A copy of the game installed by the package or by `cmake --install` should always keep its settings and scores in the player's own data folder (~/.local/share/Clockwell). Today it writes beside the executable whenever it can, for example when run as root or when that folder is writable or already holds the files. One such run leaves system files that other players may not be able to write. Portable copies should keep today's behaviour. The game is also about to take its desktop id as its application name, and the player's data folder must keep its old name. Message boxes should also behave like the game's other windows when the desktop maximizes them.

Today chooseGameFolder returns the folder beside the executable if it holds zweb.cfg or zweb.sco, or if faccessat says it can be written. Otherwise it falls back to QStandardPaths::AppDataLocation. That makes "installed" mean "not writable", which fails for root, for a world-writable prefix, and for a prefix that ships settings. AppDataLocation is also derived from the application name. main is about to set that name to kDesktopId for the Wayland app_id and the WM_CLASS, so the fallback would silently move to ~/.local/share/org.example.Clockwell and lose players' existing files. I build the path myself from GenericDataLocation plus "/Clockwell" instead.

To recognise an installed copy I look for <folder>/../share/applications/<kDesktopId>.desktop. Both the package and cmake --install put the desktop entry there beside <prefix>/games. A build folder or a bare copy of the executable has none. Matching fixed prefixes like /usr would miss /usr/local and custom prefixes, and checking ownership is fragile. For an installed copy I mkpath the own folder and return it even if mkpath fails, so the file messages name the folder. I never fall back to the shared folder. The portable path keeps its rule, and its fallback now uses the same own folder.

The test's child gets a fifth folder: a prefix/games holding zweb.cfg, made writable by all, with the desktop entry in place. Both it and the empty unwritable folder must resolve exactly to $HOME/.local/share/Clockwell. The old prefix check becomes an exact match. Separately, messageBox calls centreWhenMaximized on its box, as the main form and the fixed dialogs do, so a maximized box keeps its content together as one centred block.